For values just below zero, fractionText can round to the wrong sixteenth. When 1 + value lands exactly on the half between two sixteenths, a length such as a hair below -1/32 is rounded to the farther sixteenth, not the nearer 15/16. The sixteenth shown should be the one truly nearest, with a truthful +/- mark.

For values in (-1, 0), fracpart is value - whole, which is 1 + value, and a double cannot always hold it exactly. The existing patch only recomputes the mark afterwards, by comparing whole + numerator/16 with value. That fixes the sign when 1 + value rounds onto a sixteenth. But if it rounds onto a half, remainder becomes exactly 0.5 and the remainder >= 0.5 branch probably rounds the numerator up. The length is then wrong, not just the mark. Just below -1/32 it should show -1 15/16+. Patching the mark cannot fix the numerator.

So I drop the mark patch and, in that range, derive numerator and remainder from -16 * value. That product is exact because 16 is a power of two. With floor and over, an exact sixteenth (over == 0) gives 16 - whole16ths with no remainder. Otherwise numerator is 15 - whole16ths and remainder is 1 - over. The existing mark and rounding code then runs on correct inputs. Tests should cover a hair either side of -1/32, a hair below -31/32 (which gives -1 0/2+ through the zero reduction), and a hair above -1/2. The existing cases around -1/16 must still pass.